Three new busy-box toys are being added to lum-place: rattles, marble wall and fire engines. The end-to-end tests that run lum-place over a 120-beat song do not cover them yet. Each should be checked the way the existing toys are: it opens at the small size and the large one, its grabs change from frame to frame, and music changes the picture compared with silence. Their frame logs and reported statistics also need checks, including that the fire engines change their board once when the music starts and once more when it returns after a silence.

The test file now runs lum-place over six busy boxes. The parameterised suite LumPlaceBusyBox covers ringstacker, carousel, xylophone, littletrain, shapesorter and talkinganimals. Separate fixtures check that the ring stacker and carousel lay out alike on two runs, that the xylophone logs its seed and its strikes, and that the talking animals report what they heard. The makers list now registers rattles, marblewall and fireengines, but nothing drives them through the real tool. The file's top comment also needs to mention the rattles, the marble wall and the fire engines next to the xylophone.

The cheap part is adding the three slugs to the parameterised values. That runs the existing open, move and silence checks for each new toy without writing new test logic. The frame logs need their own tests, because each toy writes its own shape of log. The rattles log has a heading with the seed 1386705205 and a column line starting "frame\tseconds\tstep\trms\t". I'll check that all 600 rows have 16 + 192 fields, which is the row number, 15 values and the tilt, then the 192 band levels. I'll also check that the statistics appear in order: ball roll, ring rock, barrel turn, paddles open, roly-poly lean, flower shake and swell. To search in order I advance a start position from each match. The grabs taken every 150 frames should not be near-uniform and should differ from each other, following the pattern of the earlier tests.

The marble wall heading carries more than the seed: "\tballs\t4". This depends on BusyFrameLog::open taking a trailing `more` argument, which defaults to empty so the existing logs keep their current headings. I'll render the drums with lum-sounds for 40 seconds and run 2400 frames at 160x90. The log reports positions for a 1280 by 720 picture whatever size is drawn, so a small picture keeps the run quick. The test only pins down that the eighth field of the last row, the released count, is at least 4.

The fire engines are the hard case. The board change I want to test happens when music arrives, which needs a stretch of silence between two stretches of music. lum-sounds only makes a continuous song, so I'll build the file myself. I render 30 seconds and 26 seconds with lum-sounds, read each with readWav, put four seconds of zeros after the first part, and write the whole thing as one mono file with encodeWav. I'll insert the silence only when the accumulated buffer is the same size as the first part, so it goes in exactly once. The sample rate comes from the rendered parts, with 48000 only as the starting value. The ASSERTs inside the helper return only from the helper, so the test would carry on after a failed render. That is acceptable, because the run or the log checks will then fail visibly.

For the fire engines, I'll pin the heading with seed 4046327413 and "bands\t192". After skipping the column line, every one of the 3600 rows should have 11 + 192 + 5 + 16 + 1 fields. The thrown and landed drop counts must be positive. The board should change exactly twice: once for the first music and once for the music after the gap. The statistic parser skips past "statistic: " and " = " and returns -1 when the name is missing, so a missing statistic fails the comparisons with a clear value.

This needs the includes for algorithm, optional and hearing/WavFile.h. The heading strings and seeds are fixed values that must match what the effects write. If an effect's seed changes later, these tests will flag it, which is the intent.